The printed equipment and estimate sheets carry empty template rows: rows no room took, floors that have no rooms, unused item rows. A row of ventilation blocks can also split across two printed pages. The office automation layer, used by both the LibreOffice backend and the test fake, has no way to hide rows or to force a page break. It needs both, so the writers can keep unused rows out of the print, keep each block row whole on its page, and let tests check both.

The LibreOffice sheet wrapper can already fill cells and insert rows, plain or copying the merges from the row above. It has no way to change row visibility or pagination. The writers need three things. The first is hiding a span of rows, Rows(first:last).Hidden in Excel terms. The second is reading whether a row is hidden, mostly so the fake and tests can check results. The third is a horizontal page break before a given 1-based row. In UNO these are row properties. Setting IsVisible on the rows of a range sets it for the whole span in one call. Reading IsVisible from the sheet's row container at index row-1 gives one row's state. Setting IsStartOfNewPage on a row gives a manual break above it. I'll set that property rather than go through the sheet's page-break interfaces. It matches how the visibility calls work and stays simple.

Each method follows the existing pattern. It calls doc_->prepare(), checks its arguments and throws Error with a Japanese message, and wraps the UNO work in guarded() so failures come back with a readable label. For a hidden range, firstRow must be at least 1 and lastRow no less than firstRow. For rowHidden, the row must be at least 1. For a page break, the row must be at least 2, because a break above row 1 means nothing. rowHidden defaults visible to true, so an empty Any reads as not hidden.

The Sheet interface needs the three pure virtuals, and LoSheet declares the overrides. The fake sheet keeps a set of hidden rows, validates the same ranges, and shifts hidden rows when rows are inserted, so tests can check which rows end up hidden and where the breaks are recorded.